When the decoder's output file cannot be written, the run stops at that point. A missing folder, a full disk or a device that takes no bytes all cause this. The messages still to come in the report are never decoded. The text that was meant for the file replaces whatever the output window held, even with "Keep data" on. The error box also appears before that text is visible. The run should go on instead: everything the file did not get, and every later message, should show in the output window. Earlier window text should stay when "Keep data" is set. One box should name the file, and the window's 32000-character limit should still apply.

Today outputStep returns false when OutputFile::step fails, and the callers end the run on that. fileFault shows the exclamation box first. Only then does it pass file.takeUnwritten() to toWindow. So everything after the faulty message is never decoded, and the window is filled only after the user dismisses the box. The code does not look at chkKeep on this path. It does not keep what the window already held, so "Keep data" does nothing here. screenFull also returns false at once unless optS is set. Once output has silently moved to the window, nothing checks its size.

The OutputFile side is becoming a file that, once failed, closes and keeps collecting each step's text as unwritten text. It exposes failed() and a growing unwritten() view in place of the one-shot takeUnwritten(). step reports not-ok only at the step where the failure happens. That means a single box per run comes for free. I considered keeping the bool return and having the callers show the window. That would spread the fallback logic across reportRun, typedRun and cmdAs_Click. Handling it inside outputStep keeps one place. So outputStep becomes void, and the callers' use of its result probably needs updating.

I am adding showUnwritten, built around run.windowKept. On the first failure it records how much of the window's text stays: all of it with chkKeep == 1, otherwise none. On every later call it cuts the window back to that length and appends the full unwritten text. Because unwritten() only grows, rewriting from the kept prefix stays correct and never doubles text. fileFault now calls showUnwritten before msgBox, so the text is visible when the box appears. A failure at finish() goes through the same path. After a failure, outputStep skips loadOutputWindow and hiding the window. A successful step then just refreshes the window. screenFull also has to run when run.file.failed(). Its recount rule is triggered when the text gets shorter than what was counted, so the resize-and-append pattern should stay consistent with it.

Tests should cover two cases, each with keep 0 and 1. The first is a path in a missing folder, which fails at open. The second is /dev/full, which fails on write. In both, exactly one box should name the path and the reason. The window should be visible, and every message should be decoded. The window text should be what the file would have held: "BEFORE" plus blank lines between messages when keeping, and plain lines otherwise. A separate test should have a file fail partway through a long run, with the later messages continuing in the window until the 32000-character check stops it.